A calendar file whose VTIMEZONE definitions do not come before all the other components is rejected as unreadable today. This happens when events come first, when a zone stands between events, or when an event names a zone that is defined further down. Such files are valid and some tools write them. They should load normally. An event must resolve to the right zone wherever that zone is defined. When the calendar is saved again, the components that were already in the file, zones included, must be kept as written and in their original order.

ParseCalendar walks two sequences side by side. One is the raw blocks of the file, in file order. The other is the child list of the tree libical builds. For each raw block it takes the current child and compares the block's name with the child's kind string. On a mismatch it fails with "component … could not be read", unless the block is an X- component. Otherwise it reads the child and moves to the next one. If any children are left over at the end, it reports that the components could not be matched. This only works if libical keeps the file's order.

It does not keep that order for zones. libical moves every VTIMEZONE to the front of its tree, in an order of its own, while the other components keep the file's order. So a file with a VEVENT first hits a VTIMEZONE child at its first block and is reported as unreadable. Neither positional matching nor a name check can repair this. Even when the zones do come first, I should not rely on libical's order among them.

My approach is to split the tree's children once into two lists, zones and everything else. Non-zone components keep positional matching with a cursor into the second list, because that order is reliable. Zones are matched by identity, using TZID. A raw block is only text, so I parse the one VTIMEZONE block alone with icalparser_parse_string and read its TZID. I then take the first zone in the list with that TZID and remove it. Removing it means a file with two zones of the same TZID still pairs each block with one tree component. The parsed fragment is owned by a ComponentPtr so it gets freed. This costs one extra small parse per zone, which is fine. I will add a small helper that reads a zone's TZID. The place that sets fc.tzid uses it too, so both read the ID the same way.

Edge cases. A zone block that fails to parse alone, or that parses to something other than a VTIMEZONE, gets no match. It then falls into the existing error path, since it is not an X- block. A zone with no TZID yields an empty ID, which matches a tree zone that also has none. The X- handling stays positional: when the block is kept as text and the next non-zone child is an X component, I step past it. The final check now fails if either non-zone children remain or any zone was never taken. Either case means the file and the tree disagree.

Time resolution needs no change here. TimeReader is built from the root, so a DTSTART naming a zone defined later should still resolve. That is probably true, and the test should confirm it. Writing is untouched, because each FileComponent still carries its own text in file order.

The test should write a file with an event that names "Crew Plus Two" before any zone, then a zone, a VTODO between, the referenced zone, and a last event. It should check that both events load, and that the first one's start is converted through the +02:00 zone. It should then add an appointment and save. The whole span from the first VEVENT to the end must be kept byte for byte. The zones read back should be Europe/Vienna, which is probably the one the new appointment brings, followed by the two originals in file order.